The config.db failure tests are not trustworthy. The store is opened once per process and then kept, so a case that runs after another has already opened it does not really face a broken file. The permission case also skips itself entirely when the suite runs as root, which is common in containers and CI, so that failure path goes untested there. Each failure case should meet a store that was never opened, and the unreadable-file case should really run under root too. A case that ends up skipped should count as a failure, not pass quietly.

Today every test in this file runs in the single gtest process. The garbage-file case, the directory-in-place case and the no-permission case each set up a bad config.db and expect obtain() to return nullptr, with exactly one "config.db" line in the trace. But the store is opened once per process and kept. Only the first case to reach it sees its own broken file; the others probably get whatever state the first one left. The permission case also bails out with GTEST_SKIP when geteuid() is 0, because root reads a file of mode 0 anyway.

My plan is to have each case run itself again in a child process, filtered to that one test. A small helper, ranInOwnProcess, sees whether an environment marker is set. In the child it returns false and the body runs. In the parent it reads /proc/self/exe, builds a command with --gtest_filter set to the current suite and test name, runs it through kivtest::run with stderr folded into the output, and returns true so the parent body returns at once. The parent then checks three things: exit status 0, output containing "[  PASSED  ] 1 test", and no "SKIPPED". That last check matters because a skip inside the child would otherwise look like success. A fixture that resets the store between tests would be tidier, but the store is meant to stay open for the life of the process, so a new process is the honest way to get one that was never opened. The comment says the child gets a fresh KIV_HOME. Whether the harness really gives each process its own home still needs a look, since databasePath() depends on it.

For root, the child runs under setpriv, which drops dac_override and dac_read_search from both the inheritable set and the bounding set, so mode 0 is enforced again. The GTEST_SKIP goes away. I don't want to rely on setpriv alone, so in the child the permission case opens the file itself with O_RDONLY and asserts that the open fails. If some environment still lets the read through, the test fails loudly instead of passing for the wrong reason.

The permission case should also pin down "reported once" the way the garbage case already does with its loop. So obtain() is called twice, both calls must return nullptr, and the trace must still hold exactly one config.db entry. The directory case already calls obtain twice and only needs the guard. The extra includes are fcntl.h for open, stdlib.h for getenv and unistd.h for geteuid.